Building the contraction hierarchy structure for a graph and order has no way to give up early. When an order makes the graph fill in towards a clique (a star contracted from its centre, for example), the number of upward arcs grows quadratically. Memory use keeps climbing until the arc count no longer fits 32 bits or allocation fails. Callers that want to reject such inputs cheaply need a build they can bound by an upward-arc budget. It should return the same structure when the budget is met, and nothing as soon as the budget is known to be exceeded. Memory use should stay roughly proportional to the budget.

Today `build` deduplicates the input arcs into per-node `upper` lists keyed by the lower-ranked end. It then plays the elimination game in rank order. For a node with arcs, the first entry of its list is its parent, and the rest is merged into the parent's list with `set_union`. The node's whole list is then appended to `cch.up_head` and freed. The only bound is a `require` that the arc count fits u32. A fill-in-heavy order therefore allocates the growing lists and the growing CSR in full before anything stops it.

The fact I can lean on is that every arc waiting in a list eventually becomes an upward arc of its node, because a list is final when its node's turn comes. So emitted arcs plus listed arcs never shrink, and the sum ends at the final arc count. I'll keep a `listed` counter. It starts at the deduplicated count, is compared against the limit before the game begins, grows by `merged.size() - plist.size()` after each union, and drops by `list.size()` once a list is emitted. After each merge, `cch.up_head.size() + listed` is compared with the limit before the insert, so the structure never holds much more than the limit. Building the whole thing and counting afterwards would defeat the point, and I don't have a cheap way to predict fill-in up front.

The comparison is strict: a limit equal to the final count succeeds, and one arc less fails. The counter is 64-bit so the sum cannot wrap. The existing `require` on kMax32 stays where it is. `build` now returns `std::optional<Cch>`, and `build_cch` calls it with `kMax32` as the limit and turns nullopt into a `require` failure carrying the same "arc count fits u32" message. Its callers should keep seeing the same error as before, now raised before the oversize insert rather than from it.

The new public entry is `build_cch_within`. It wraps `build` in the same `guarded` call, so precondition violations and allocation failures are still reported as before, and only an exceeded limit becomes nullopt. It needs a declaration next to `build_cch` in the header, with a comment saying it stops as soon as the count is known to pass the limit. This file also needs `<optional>` included. Other builders in the project are probably getting similar work budgets, but that is separate.

Tests should pin down the exact boundary. On a few random street graphs ordered by degree, the within-limit build at exactly the full `cch_arc_count()` should return a structure whose `up_head` and `input_arc_to_up` match `build_cch`. At one less, it should return nullopt. A 20-node star contracted centre first should give 190 arcs from its 19 input arcs. It should succeed at a limit of 190 and give up at 189, which exercises the in-game check rather than only the initial one.